When a quantity is typed with a unit symbol in the wrong case, such as "1 mw" in the power window, the entry is refused with only "no unit 'mw' here". That is unhelpful when the name could mean several units. The refusal should list the candidates, for example "'mw' could be MW (megawatt) or mW (milliwatt)". Nothing should be accepted or guessed.

Today the quantity summing code builds the message itself: when WindowController::amountIn returns none for a term's unit, it writes "not a number: no unit '<unit>' here". The window never gets to explain why it turned the unit down. Probably matchUnit already knows when a spelling fits several units, but that knowledge never gets past spellUnit. I'll add a virtual on WindowController that returns the reason in a person's words. The base version keeps today's "no unit '…' here" text. The summing code will then ask the window for it. ConverterWindow overrides the virtual. It re-runs its speller, and if the result carries choices it writes "'mw' could be A or B". With three or more choices it joins them with commas and puts "or" before the last. To carry the choices I'll add a field to SpeltUnit, each entry formatted like "MW (megawatt)", and spellUnit copies them over from matchUnit.

I'd rather not have amountIn return an error value. That would mean touching every caller and every override. A separate refusal query keeps amountIn's contract as it is. If there is no speller, or the choices are empty, the override falls back to the base text. The row, multiply and divide fields stay as they are. The test types "1 mw" into Pwatt in the power-energy window. It should check that the entry is refused and that the message contains the full "could be MW (megawatt) or mW (milliwatt)" phrase.